The Slide Show command (F7 and its menu entry) does nothing today. It stays greyed even when a catalogue is open, and a slide show requested on the command line is accepted but never shown. The view can already run a slide show, but no user action reaches it. Users should be able to start the show from the grid with F7 or the menu. While it runs, Open Folder, Close View, Refresh and Slide Show itself should be greyed. When Escape ends the show, those commands should be available again straight away.

`CMainFrame::OnCommand` first checks `IsCommandEnabled`, because a key can arrive between two polls of the enabling rules. It then dispatches by id and calls `UpdateCommandUI`. `ID_SLIDE_SHOW` has no case, so even with the command enabled F7 would fall into `default` and do nothing. The startup path fares no better: `StartSlideShow` is an empty body with a comment saying the slide show window is not in this build. Meanwhile `CGalerioView::OnStartSlideShow` exists, and the enabling test calls it directly to make the view busy. The feature works; only the entry points are missing.

I will add an `ID_SLIDE_SHOW` case that calls `m_pView->OnStartSlideShow()`. `OnRefresh` already reaches the view through `m_pView`, so this follows the existing pattern. A separate frame handler would only forward one call. `StartSlideShow`, used when the command line asks for a show, should forward to the same view method. It needs an `m_pView` null check, because at startup the view may not be ready. Inside `OnCommand` I depend on the enabling rule instead. I will still check that `IsCommandEnabled` never lets this id through without a view.

The enabling rules themselves need a look. The existing test lists `ID_SLIDE_SHOW` with the later-version features that stay greyed. The new behaviour needs it enabled once a catalogue is open and greyed while the view is busy, just like Open Folder, Close View and Refresh. `IsCommandEnabled` is what makes this hold. Then a second F7 during a running show is dropped by the early return, instead of starting a second show over the first. Calling `UpdateCommandUI` after dispatch greys the actions right away. The menu's `aboutToShow` refresh shows the current state when it opens, not a stale poll.

The case list is getting long, so I will put each case's statement and `break` on their own lines. That keeps the new entry readable and matches how a formatter lays out the switch. The short `OnRestoreTips` body fits on one line. These layout changes do not alter behaviour. Alongside this, double-clicking a thumbnail in the grid should open its image window. That lives in the view's mouse handling, not in the frame.

The test should assert three things:
- With a catalogue loaded, Slide Show is enabled while the other later-version features stay greyed.
- Pressing F7 on the frame, not calling the view directly, produces an image window through the fake factory. After the menu's `aboutToShow`, Open Folder, Close View, Refresh and Slide Show are all disabled.
- Escape in the grid clears the image window, and after the next `aboutToShow` all four commands are enabled again.

Driving the show through the real key proves that the shortcut, the guard and the dispatch are all wired together.